When the reference-rectangle corners are detected with the laser-line detector, the written texts are plain whole numbers, truncated toward zero. That throws away the sub-pixel column estimates the detector already produces. Corners found this way should be written with sub-pixel precision, as they are when Sub-pixel is selected, so the calibration uses the better estimates.

Right now the corner detection writes the first five corners into the edits for reference points 1 to 5. These are whole-number texts with the column truncated toward zero. The only exception is the Sub-pixel option. With it, the code writes general-number texts for a point between rows, either where the fitted lines through the sub-pixel columns of a stretch and the stretch below cross, or from the whole row and the mean column if no fit is possible. The laser-line detector also gives sub-pixel column estimates, but it falls into the whole-number path, so its precision is lost.

The fix is to make the sub-pixel output branch run when either the Sub-pixel option is on or the laser-line detector is in use. I will reuse the existing line-crossing and fallback logic rather than write a second path. I also need to find where that condition is checked and update the header comment to match.

The rest stays the same. Fewer than three corners still gives "基準体検出に失敗しました" and writes nothing. Three or four corners write only those points.

A test should run the laser-line detector with Sub-pixel off and check that the output texts are non-integer general numbers. A second test should confirm that the plain detector without Sub-pixel still writes truncated integers.